The Tosser page of the options dialog has no way to set two limits the tosser already keeps: how many new areas one import may create, and how many automatic answers one run may send. Users who want to change them have to edit the settings by other means. Both should appear on the Tosser page as number fields from 0 to 65535, each with a short muted line below it. One says that mail for further new areas goes to BAD. The other says that further senders are named in the report and that the change takes effect from the next start.

The Tosser page builds its form with the dupes choice and the zone spin box (1 to 65535). ShowValues loads the settings into the widgets, and StoreValues writes them back. The settings object probably already carries MaxNewAreas and MaxAutoAnswers, but the page neither shows nor stores them, so they stay at whatever they were. I need to confirm that those fields exist in the settings type and are integers that fit a QSpinBox.

I could add each limit the way zone_ is added, with NewSpin and a plain addRow. But each limit needs an explanation of what happens past it, and a second caption would crowd the label column. So I am putting a helper next to NewChoice and NewButton in the shared widget header. It adds the spin box row and then a word-wrapped, disabled label under it, so the hint is drawn muted. The helper names the spin box with the given object name and the label with that name plus "Help", because tests and the language resource find widgets by object name. The range starts at 0, not 1 as for Zone. I am assuming 0 means "none allowed", but the tosser code still needs a look to see how it treats 0. The auto-answer hint says the value applies from the next start, which suggests the count is read once per run.

Both values load in ShowValues and save in StoreValues next to Zone. While I am in the file I am also rewrapping the NamesBox line. A test should open the dialog and check that MaxNewAreas, MaxAutoAnswers and their Help labels exist. It should check that the spin boxes show the stored values, and that after edits and OK the settings hold the new numbers while Abbrechen leaves them unchanged.